Writing to a unit from the factory bench needs two fixes. First, if the technician never touches the life setting, the unit should get back exactly the life it reported, seconds included. A life of zero must stay zero so an expired sensor does not come back to life. Second, when reading finds a configuration block that fails its CRC check, nobody can read that unit, and the bench has no way to repair it. The factory write should be allowed to overwrite the damaged block, but only after the technician confirms a question that names the block.

The existing write tests already pin the clamp: a life above twenty-four months is capped with a box, and the count in the sim's state image lands between 63072000 minus 30 and 63072000. What they do not pin is the ordinary factory case, where the technician reads a unit, leaves the life spins alone and writes. The life value can go through whatever the spins can express on the way back, so whole-unit rounding could probably change it or revive a zero. The rule I want is simple. An untouched life is the one read: CurrentConfig().mUnit.mLifeRemaining equals the read value, and the unit's own count is at most that value and no more than 30 seconds below it, because it keeps counting down. I check both 0 and 40000000. The second sits under the clamp, so only the untouched path is exercised. I also check that AsLeftImage() exists after the write and carries the same sensor type as the current config, so the as-left record reflects what was actually sent.

The damaged-block case needs a detector that can present a bad CRC on a particular block. The sim-backed Bench is not the right tool here, so I use ScriptedDetector and SetDamagedBlock(1). I build the workflow by hand: write the factory INI into a temporary dir, call LoadSettings on it, point a TComZEL at the detector's port, and drive TMainWorkflows through a ScriptedView. The file therefore has to include ScriptedDetector.h.

After reading, LastResult() should be 192, the error the read reports for the damaged block. The sensor type is not usable from a damaged block, so the test picks one through view.form.opt.sensorItem = 0 before writing.

Then I answer the question both ways, clearing the view record and the detector's frame log each time. Exactly one yes/no question must be asked. Its text must start with "The unit's sensor configuration block (bytes 65..128) failed its CRC check", so the technician knows which bytes are at stake. With "no", the detector must see no 0x70 command at all, which is probably the write to the unit. With "yes", it must see exactly one. Ordering no before yes matters: the refusal must leave the damaged state in place so the second attempt asks again.

After the confirmed write, the status reads kWrite + "... OK" and DamagedBlock() is empty, since the unit sealed the block again. The workflow code must keep that damaged-block record from the read until a successful write clears it. It must also refuse the write silently on "no", with no traffic. Other files in this change touch the CLI log, event-log and firmware tests, but they do not bear on this logic.